The file map at the top of RecordingSession's header no longer matches the code. It abbreviates the handler files as "..._name.cpp", so a reader cannot search for the real file names. It also leaves out the file that carries out the repair on trans.xml, and it is vague about what src/capture/ supplies. The comment needs to give each handler file's full name and what it handles. It should also list every pure, separately testable piece the handlers build on, the trans.xml repair included, so someone new can find their way around the session code.

The class comment on RecordingSession has a table that maps handlers to files in src/session/. Only recording_session.cpp is spelled out in full. Every other entry is written as "..._transaction_start.cpp", "..._navigation_capture.cpp" and so on, and the names sit in a two-column layout. The prefix has to be guessed before a reader can open the file or grep for it. The list of "pure pieces" names agent_config.h, capture_rules.h, proxy_settings.h and window_layout.h, then says src/capture/ provides "the document's text (document_writer.h), its repair (document_repair.h)". It never mentions document_file.h, which probably holds the session-side step that actually rewrites trans.xml on disk. So the only repair mentioned is the plan in src/capture/, and the part that touches the file is missing from the map.

I'll write every file name out in full, with the recording_session_ prefix. A column layout would then overflow the line width, so each entry becomes the file name, a colon and its handlers, with a hanging indent for continuation lines. I'll keep the handler names exactly as they stand: Form_Load, ReadAgentConfig, ApplyProxySettings, EndSession, Reset_Click, StartTransaction, WebBrowser1_BeforeNavigate2, WebBrowser1_DocumentComplete, WebBrowser1_LoadEndedWithoutPage, EndRecord_Click, Go_Click, Back_Click, Forward_Click, the Refresh buttons, WebBrowser1_CommandStateChange, WebBrowser1_StatusTextChange, WebBrowser1_Authenticate and WebBrowser1_CertificateError. They must stay grep-able. For the page-completion file I'll say "filling the record page", because that is what the handler does with it.

In the dependency sentence I'll add document_file.h as "the repair carried out on trans.xml". I'll also reword the src/capture/ items as "the element text" and "the repair plan", which separates the plan from carrying it out. The constraint that src/capture/ includes nothing of src/session/ stays. Adding "each testable alone" states why these pieces are split out.

This is comment-only, so there are no behaviour edge cases. The real risk is stale names. Before finishing I need to check that each listed .cpp file exists under that exact name, that document_file.h exists and really holds the trans.xml repair, and that no handler has moved between files. Nothing needs a test. A build confirms the comment is well-formed, and a quick grep confirms each name in the map matches a real file.